The journal records each run's games, top-ups, checkpoint and end, but it keeps no record of the hands the trainer judges. A player or maintainer looking back over a run cannot see which hands were judged, or tie a verdict to the game it was given in. Judged hands should go into the journal with the same guarantees the rest has. A kill must never leave a step half-written. Old judged hands should be folded away as old games are. Each judged hand should be linked to its game when it was the game in play.

Today WriteStep opens one Transaction and writes the step's games (each with its findings, then FoldOldGames against gamesKept), the top-ups, the checkpoint, the played time and the end. StepWrite holds only games, topUps, checkpoint and end, and Empty() checks those four. A verdict from the trainer has no place in it. The journal's writer and its merging of steps know nothing about judged hands.

My plan is to give StepWrite a list of JudgedWrite entries and widen Empty() to count them. WriteStep will insert each one and then fold judged hands beyond gamesKept. I'll reuse the same limit, kGamesKept, rather than adding a second constant, since at most one judged hand is linked to each game anyway. Linking the other way, with the verdict pointing at a game id, won't work. The game is written only once it is over, but the verdict arrives mid-game. So the journal numbers its judged hands per run (handsJudged), and the GameWatch remembers the number when the judged hand matches the game in play on dealt cards, stake and holds. AuditedGame carries that judgedSeq, and WriteStep links the hand to the game id after inserting the game. Order matters here: Merge may fold a verdict step and the later game-ending step into one write. That means judged hands must be inserted before games, or the link has nothing to find. The header comment should say so.

Edge cases: a game brought back by a restart belongs to a new run, so snapshots leave judgedSeq out. A second verdict on the same game must not relink, so the in-play check refuses a watch that already has a seq. Nothing is written after the run's end. Merge must append judged hands, and the schema check should treat a dropped judged_hands table as damage. Tests should pin down three things. A merged step holding both a verdict and its game links them. The fold trims old judged hands. An empty step stays empty.